Encoding, decoding, opening and saving projects report failures only as bare strings. Callers can only print that text or match against it. Failures should come back as structured error values that still carry the same readable message. Saving should also stop returning a success flag that carries no information.

The benchmark's main times encodeProject and decodeProject. On failure it calls qFatal with qPrintable(result.error()), which only works while the error side of Expected is a QString. Once the error becomes a structured value holding a message member, these two qFatal calls need to read result.error().message instead. Nothing else in the timing loop changes: the best-of-rounds measurement, the file write and read, and the final equality check on the decoded project all stay as they are.

I could give the error type an implicit conversion to QString so call sites compile untouched. That would hide the new structure, so I prefer naming .message explicitly everywhere. The codec tests, CLI tests and document tests need the same edit. VelmoraDocument::save and saveAs switch from Expected<bool> to Expected<void>, which their tests must follow. The message texts themselves must not change. The existing tests for "missing key", "not a finite number" and the syntax error mentioning "offset" should keep passing against .message, which pins that down.